The test of what quality 0 picks for a JPEG source runs four source cases, JPEG quality 95, 90 and 75 to HEIC and 90 to AVIF, inside one test. When one case fails, the report shows only a bare quality number, and the codec is lost. When the AV1 encoder is missing, as in the Windows build, the AVIF case is dropped silently and the test still reports a plain pass. Each source-quality/codec pairing should be reported as its own named test. A missing AVIF encoder should show as a skip with a reason, so results can be read at a glance.

Today DefaultQualityFollowsTheSource declares an anonymous struct array of four cases and loops over it. For each case it writes a libjpeg source at the given quality. It converts that source twice with lumetra_convert, once with quality 0 and once with the expected HEIF quality. It then checks that the two outputs are byte-identical and that libheif's decode of the quality-0 file stays above a PSNR floor when compared with stb's decode of the source. The failure messages carry only `c.jpeg_quality`. The 90-to-HEIC and 90-to-AVIF cases therefore print the same label, and a `continue` skips AVIF without telling anyone.

The root issue is that one TEST holds several independent cases. Since ASSERT_EQ returns from the whole test, a conversion failure in the first case also stops every later case from running. That hides information exactly when it is most needed.

I'll turn this into a value-parameterized test. A named struct, SourceQualityCase, holds the same four fields. The fixture DefaultQuality derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the four existing values unchanged. I keep the EncodeSettings prefix so the suite still groups with its neighbours. A name generator produces labels like jpeg90_to_avif from the quality and the codec. Those contain only letters, digits and underscores, so they are legal gtest names, and each pairing is unique, so there is no collision. I also add a PrintTo overload so that gtest's parameter printout reads "JPEG quality 90 to AVIF" and not a byte dump. That needs <ostream>. I could have kept the loop and just added the codec to each message, or wrapped the body in SCOPED_TRACE. Either way the early-ASSERT problem stays, and AVIF still can't be reported as skipped. Parameterization fixes both, and it matches the pattern being applied to the other test files at the same time: TopLevelImages, HdrPhoto, and the name_chars helper.

For the edge cases, the AV1 check turns into GTEST_SKIP with a message, so on a build without an AV1 encoder only the AVIF instance is skipped and the HEIC instances still run. With the test name now carrying the case, the per-expectation `<< c.jpeg_quality` streams become redundant, and I drop them. The scratch filenames are still built from the quality plus the extension, so each instance writes distinct chosen/asked files, though the two quality-90 instances both write the same src90.jpg source. I'm assuming scratch_path isolates per process, which probably holds but is worth a glance.

Nothing outside this file has to change for this part. libjpeg_file, scratch_path, read_file, psnr, libheif_decode, stb_load and libheif_encodes are all used as before. The other test files are being restructured the same way, so the naming and PrintTo conventions should stay consistent with them.

What the test pins down stays the same. For each listed source quality and codec, quality 0 must yield exactly the bytes that asking for the table-derived HEIF quality does: 62, 60 and 50 for HEIC, and 82 for AVIF at source 90. The decoded result must also reach at least the listed PSNR of 43, 42, 38 and 42 dB. What's new is only that each case passes, fails or skips under its own name.